For sheets made only of sums or differences, the exact candidate search walks every pair of the last two operands one value at a time. That spends its step budget on pairs that cannot give an answer in range, so middling options run out of steps before they finish. The exact search should settle these options within a few tens of milliseconds, with the same candidates it finds today.

Today the position loop, when it reaches the second-to-last operand, loops x from LeastAt(i) up to largest_. It ticks once per x, skips values already in used_, and recurses, so the last operand is probably tried value by value for every x. That makes the last step quadratic. For unweighted sums and differences of whole numbers, though, the value is whole for every pair. So the y that keep the result from 0 up to below answerRange_ form a single interval that follows from x. With after being the chain value combined with x, a sum allows y from -after to range-1-after. A difference allows y from after-range+1 to after. I intersect that with x+1 up to largest_, since y stays above x, and hand the whole range to Interval at one tick per x. The upper end shrinks as x grows for both operators, so once it falls below x+1 I can break instead of continuing. When from exceeds to, I skip to the next x. x runs only below largest_, because y needs room above it. I still need to check that Interval itself respects used_ and counts or draws the same way the per-value path does, and that remaining == 1 really means only the last operand follows. Weighted chains keep the old loop, because their value is not simply whole.

This cheaper exact search is what lets Automatic mode try a short blind run first. A medium exact look of kMiddleSearchSteps then follows, before the longer blind and exact phases. Tests should pin down two things. First, candidate counts must be identical to plain enumeration for both '+' and '-', including answers at 0 and at answerRange_ - 1. Second, the early break must not drop any valid pair.